The benchmark for the power step only measures a full year at 60 s steps for the external-panel configuration. The body-mounted cells, the cylinder and the square prism, are timed for a single step but never over a year. Because of that, nobody can see how their year-long cost compares with the orbit update alone over the same dates. I want the same year-at-60-s measurement for each panel configuration, with the same counters: time per step, time per date for the orbit update, and the ratio between them. Then a slow configuration shows up as clearly as a slow external one.

Right now BM_year_external_60s hard-codes set_configuration(0) inside its timed loop. It resets the vector state, and each iteration runs a year of power steps and a bare orbit-update loop over the same dates. The counters take the fastest run of each loop, so background load on the machine does not skew the ratio. Only BM_run_pow_step takes the configuration as an argument (0, 1, 2), and it times a single step. Nothing in this benchmark exercises the cylinder or prism over a year, and those are probably where the per-step cost grows.

I'll pull the body of the year benchmark out into a plain function that takes the configuration as an int and passes it to set_configuration in place of the literal 0. Everything else stays exactly as it is: the 60 s step, the start date, clean_vector_state, both timed loops and the counters. BM_year_external_60s then just calls it with 0, so its name and its recorded results stay comparable. A second benchmark covers the body-mounted cells, reading the configuration from state.range(0) with Args 1 and 2 and an ArgName that says which is which, in the same style as the single-step benchmark. It keeps the same five iterations and millisecond unit.

I could have simply given Args 0, 1, 2 to the existing benchmark. That would rename its output, though, and break comparison with earlier runs of BM_year_external_60s, so I keep the external case under its own name.

The header comment needs to say the benchmark now covers each configuration, not just the external one. Edge cases: the argument goes to set_configuration unchanged, so it has to mean the same as it does there. The orbit loop ignores the configuration, so the orbit_us_per_date counter should come out the same across the three cases. That gives a quick sanity check that the shared setup did not shift.